The command-line tool can only group the recordings of a single folder into drives with `trips`. When footage is spread over many folders, there is no way to see all the drives together. Add an `index` command that takes several paths and lists their drives by date, place or speed.

RunCli looks commands up in a static map, kCommands, from name to handler. Each handler takes the argument vector and the Io. The usage text kUsage lists each command with a one-line summary. Today the map holds frames, info, track, cut, bench and trips. Anything else probably falls through to the unknown-command path. The new command needs three things: a RunIndex declaration next to RunTrips in the command header, an entry in the map, and a usage line saying it takes one or more paths. The real work, walking the folders, grouping drives and ordering them by date, place or speed, lives in RunIndex's own file, which still has to be written.

Extending `trips` to accept many directories is the other option. I prefer a separate command because `trips` keeps its one-folder meaning and `index` gets its own sort options. Registration through the table keeps dispatch uniform, with no special case. A test should check that `index` dispatches to RunIndex rather than the unknown-command path, and that the usage output contains the new line.